The scene writer and the layer writer each carry their own copy of the loop that picks a free temporary file name beside the output path. The copies have already drifted in shape. Picking a temp name should live in one place, so both writers behave the same and a future fix lands once.

Today write_scene tries up to 1000 names of the form path + ".qev3ds-N.tmp" and takes the first one that create_new_file opens. It keeps the open handle and writes through it. LayerWriter::write runs the same loop, but it closes the handle at once and only keeps the name. It clears temp on each failed attempt, so an empty temp means failure. write_scene never clears temp; it only checks the handle for null.

I'll move the loop into the platform layer as one call that returns the open FILE* and reports the name through an out string. On failure it clears that string and returns null. This fits both callers. write_scene uses the handle as it does now. LayerWriter closes it and keeps its existing check on temp.empty(). The new declaration needs <string> in the platform header. In the same pass, the finite-corner check that was duplicated between the two mesh writers moves into a shared face_corners.h.

Tests should pin down three things:
- a name collision skips to the next N;
- running out of attempts returns null with an empty name;
- both writers still report write_cannot_create when no temp file can be made.